The test host classes do not follow the project's naming style for members. Private data members are written in lower camel case after the m_ prefix (m_lock, m_switches, m_calls, and so on), and at least one accessor, the progress bar's enabled(), starts with a lower-case letter. Elsewhere the convention is an upper-case letter after m_ and Pascal-case method names. The mismatch makes the host context, host stream and progress bar read differently from the rest of the code and invites new members in the wrong style. Bring these classes into line without changing any behaviour.

The host context keeps a mutex, a call log, the switches and several counters. InjectFailure takes the lock and counts every call. If the fail-call number or method has changed since it was last armed, it re-arms and resets the matching count. It then counts calls that match the method, and it returns the configured result on the Nth match. Record returns early when the log is disabled. Otherwise it formats the entry under the lock and adds it to the log. None of that needs to change. The only problem is spelling: every member is m_ plus a lower-case word, which breaks the convention of an upper-case letter after m_.

So I rename the members in this class: m_lock, m_log, m_switches, m_calls, m_matchingCalls, m_armedNumber and m_armedMethod become m_Lock, m_Log, m_Switches, m_Calls, m_MatchingCalls, m_ArmedNumber and m_ArmedMethod. The header declarations change together with the inline accessors Log, Switches and CallCount. The stream class gets the same treatment, covering its switches, read and write logs, position, delivered bytes, call counters and seek count, in both the header and Read, Write and the log helpers. The progress bar's members follow, and its accessor enabled() becomes Enabled(). That one is a public name, so every caller has to be updated. I still need to check which other files call it.

I rename rather than suppress the style check, because the members are private and the edits stay mechanical. The one risk is missing a use. The compiler catches any leftover old name, since nothing else declares those identifiers. The fields of KwHostSwitches, such as failCallNumber, belong to another type, so I leave them alone. No new test is needed. The existing fault-injection, stream and logging tests should pass unchanged, which shows behaviour is the same.